Building keys is slow when a large requirement set loads, because every parameter row produces several keys. GroupKey, ParamKey and ChoiceKey each chain string concatenations and allocate intermediate strings. The keys should be built more cheaply. Their exact spelling must not change, since other code parses them. That includes negative ids, the full qint32 range, empty fields and non-Latin codes.

Today GroupKey builds 'I' plus QString::number(ocID). ParamKey appends ',' and the field to GroupKey, and ChoiceKey prepends 'K' to ParamKey. Each step creates a temporary QString, so a ChoiceKey goes through several allocations and copies, and during a load this repeats several times per row. I want one helper that takes the Latin-1 prefix ("I" or "KI"), the id and an optional tail. It sizes the final QString exactly once with Qt::Uninitialized and writes straight into it. I could lean on QStringBuilder with operator%, but QString::number still allocates its own temporary. Writing the digits myself into a small local buffer avoids that.

The edge cases are in the digit conversion. Negating INT_MIN overflows in signed arithmetic, so I compute the magnitude as 0u - quint32(ocID). The id goes out as a minus sign followed by those digits. A do/while loop makes zero print as "0". Eleven slots cover the ten digits of the largest magnitude. An empty tail still needs its comma. Non-Latin codes such as "Ναι" are copied as QChars unchanged. OcIdFromKey and FieldFromKey should keep working, because the format is identical. The test should fix the exact strings: -1 in both the choice and parameter forms, 0, 10, INT_MAX, INT_MIN, an empty field and a Greek choice code.